Commands that open a workbook file, such as info, convert and quickstats, should let users control how a .csv is read: the decimal separator, the thousands separator and the date order. Their help and usage-error text should list these options. Also, when Ctrl-C or another terminating signal ends the program, it should not leave behind the temporary file of a save that was in progress or the lock on a workbook being changed.

Right now PrintUsage and UsageError print a command's own usage text and then kExitStatusHelp. Every command that opens a file would have to repeat the same lines explaining --decimal, --thousands and --dates. Instead, I'll let each Subcommand declare that it opens files. When it does, the dispatcher appends one shared block, kCsvFlagsUsage from CsvFlags.h, between the usage text and the exit-status help. A default of false keeps the other commands' output the same. The two printers have to stay in step, so both get the same conditional. A test should check that help for info or convert contains the CSV block and that a command without the flag does not.

main currently starts directly with KeepFreedMemoryForReuse and argument handling. Nothing runs on a signal, so an interrupted save can strand its temporary file and its workbook lock. I'll call ExitCleanup::Install() early, before any command code sets up Ctrl-C handling, so every later save or lock is covered. What exactly it registers still needs a look in ExitCleanup itself.